When a headless goal run ends after a lock or an exception kept a node's end from being stored, that node stays "running" forever. Such nodes should be ended as failed with the run's error, recorded the same way a node failure is recorded inside the workflow runtime, so state, checkpoint and event agree.

Right now the failure path lives inline in run_single_node's lambda. On a failed result it updates the node state to "failed" with {"error"} and ended_at. If that update fails, the lambda returns the error. The checkpoint {"status":"failed","error"} and the event "workflow.node.failed" are written with their results ignored. The headless goal code now needs to fail nodes that are still running with the run's error, and I don't want a second copy of those three writes that could drift in keys or event name. So I'm pulling the body out into record_node_failure(db, run_id, node_id, error, at) and declaring it in this header, so headless_goal can include the executor header and call it inside its own transaction.

The contract I need to document is that only the state write can fail. The checkpoint and event remain best-effort, as they are today. run_single_node then just returns the helper's result, so its behaviour should be unchanged. A test should pin down that one call produces all three records with the given `at`, and that run_single_node's failure records still carry the same fields and event name.